When the offsets array length does not match n_queries + 1, the batch search error message should state the expected length exactly. Today it can print a rounded, wrong number for very large n_queries, and the message misleads anyone debugging their inputs.

In orvanel_batch_search, the mismatch check itself is sound. It rejects an empty bounds span, then compares bounds.size() - 1 with n_queries, so it never needs n_queries + 1. The message, though, builds the expected count as fixed_text(double(n_queries) + 1.0, 0). A double holds integers exactly only up to 2^53, so above that the printed value is rounded and can differ from the true n_queries + 1. I want the exact integer, so I'll format n_queries + 1 as uint64 with format("{}").

The one problem with integer math is n_queries == UINT64_MAX, where n_queries + 1 wraps to 0. Rather than reach for a wider integer type, I'll spell out 18446744073709551616 for that single case. No array can be that long, so the check always fails there, but the message should still be right. I'll update the comment to say so. A test should pass n_queries just above 2^53, and also UINT64_MAX, with a short offsets array, and check the exact digits in the ValueError text, probably through the Python binding.